Several editors each build their own "pick a linked record / clear it" pair of buttons next to a read-only field, and each repeats the same logic. That logic covers picking a record, looking up its display text, reporting database errors, clearing, and keeping the stored id and the hidden id field in step. In the training editor this is four private methods plus a separate id member. The copies can drift apart and each fix has to be made several times. Every editor should get the same behaviour from one place, with no visible change to buttons, tooltips, the Enter key or saved values.

Today Edit_Trainings creates two QToolButtons by hand: PlaceBtn with the open-folder icon and PlaceClearBtn with the reset icon. It connects them to pickPlace and clearPlace. pickPlace takes SelectTrainingPlace().value_or(0) and only acts on an id above zero. setPlace treats a non-positive id as a clear. Otherwise it asks TrainingPlaceText for the text and sets both the line edit and the id, but only when text comes back, and it reports a db::DbError through Msg::error. setPlaceId keeps m_placeIdValue and writes the number into m_placeId. The field binder's loader calls setPlaceId directly, and the saver returns m_placeIdValue. The event filter sends Enter on m_place to pickPlace.

The contact editor, the device editor and the task editor repeat the same pattern with different targets, and the task editor also with a different picker and text function. That duplication is the real problem. I want one small object, PickerLink, that owns the two buttons, the current id, the pick, clear and set-id logic, and the error handling. It should take a spec of object names, tooltips, pick icon, picker function, text lookup and a callback that shows the text. It should also emit changed(int) so each editor can react in its own way. Here that means writing the hidden m_placeId. The device editor also sets its place mark.

I considered making this a QWidget that contains the line edit and the buttons. I rejected it because the layouts differ between editors. Trainings puts the buttons in a QHBoxLayout, the contact editor passes them to withButtons, and the device editor stacks them vertically beside a memo. Handing out pickButton() and clearButton() lets each editor keep its layout. The text goes through a callback for the same reason: the device editor writes into a QPlainTextEdit, not a QLineEdit. The clear button's icon is the same reset icon everywhere, so the link can probably supply it itself, and the spec only needs the pick icon.

One point needs care. The old loader only set the id, not the text. Routing loading through m_placeLink->setId probably also resolves and shows the place text. I need to check that this does not clash with any other code that fills m_place on load. I also need to confirm that a missing place (an empty optional) still leaves the previous state alone rather than clearing it, and that an id of zero or below clears both the text and the id. The changed signal must fire on clear and on load as well as on pick, or the hidden field goes stale. For the device editor, a signal fired during load would set the place mark, so I should check how that editor treats marks set while a record is being read.

Outside this file, the header loses pickPlace, setPlace, clearPlace, setPlaceId and m_placeIdValue and gains m_placeLink. The QToolButton include may become unused there. Whether the messages and database error headers are still needed here needs a look once the error path lives in the link.

Tests should pin down the following:
- Picking a place sets the text, id() and the hidden id field.
- Cancelling the picker changes nothing.
- Clearing empties the text and sends 0 both to the field and to the value the binder saves.
- Loading ID_TRPLACE shows the right text and id.
- A non-positive loaded id clears.
- A database error during lookup is reported and leaves the old value.
- Enter in the place field opens the picker.
- The buttons keep the object names PlaceBtn and PlaceClearBtn and their tooltips.